Computing a correlation function of a long series is slow. The direct sum grows with the square of the series length. Users want an optional Fourier-transform route that gives the same C(τ) to within rounding much faster, selectable in the window ("FFT") and on the command line (--method fft). The exact order stays the default.

Right now correlation_functions_calculate_correlation_function always calls direct_correlation on state.x1 and state.x2. It feeds a progress callback that reports finished lags, clamped to last_tau, and that is O(n²). I want the settings to carry a method choice with exact_order as the default, so existing results do not change. When fft is chosen, I call fft_correlation with the lag bound last_tau. That path has no useful incremental progress, so I just set the bar to last_tau when it returns. If x1 and x2 hold the same data, as in an autocorrelation, I pass x1 twice. The transform can then see one series and do a single transform instead of two. The later steps (divide by msd, normalise to one) stay as they are and apply to either result.

The window needs a combo box whose item order matches the enum, since the index is cast straight to the enum. The CLI needs a --method option that rejects unknown values. Tests should check several things. FFT should match the plain sum within 1e-9 of C(0) across padding edges such as 64/65 and 4097, including a series whose mean is far from zero, where wrap-around errors show. Lag truncation should return last_tau + 1 values. Empty input should give an empty result. The CLI's exact and fft outputs should agree.